Our window tests that drive a running command (Save as HTML, Print) each carry their own copy of the same helpers. Each has its own way to find the command's progress box, to list a folder's entries, to tell when the page is still loading or a hidden temporary file is being written, and to run an action at such a moment. The copies already differ in small ways: some look only at visible boxes and some at any box, and they poll at different rates. I want one shared set of these helpers that both suites use, so that a fix to one serves all and new command tests stay short.

Today the save tests define their own `EntriesOf`, a `ProgressBox` that returns the first visible `QProgressDialog`, and a `BoxLabelled` that matches a box by label whether or not it is shown yet. The print tests define another `EntriesOf`, a `CommandBox` that returns any `QProgressDialog`, shown or not, and an `AtMoment` class that polls `PrintIsAt` on a zero-interval `QTimer` and then runs an action once. Several save tests do not use any such class. They build a `QTimer poll` by hand, start it at 10 ms, wait for `ProgressBox()` to be non-null, stop it, and act. The renderer-ending test builds yet another `QTimer watch` at 0 ms. So the same two questions, "is the page still loading?" and "is a `.folivant-*` file being written in this folder?", are answered in two files with slightly different code.

I plan to put all of this into one shared header that both test files include. The pieces that really are the same go there: the folder listing; a box finder that takes any box, with an optional label; a finder that takes only a visible box; a check that the box reads "Waiting for the page to load..."; and a check that a hidden `.folivant-*` file is in a folder. The `Moment` enums stay in each file, because they differ: saving has `CopyingPictures` and printing has `WritingThePdf`. For the same reason `SaveIsAt` and `PrintIsAt` stay local and only call the shared checks.

That is why the shared `AtMoment` cannot keep its present constructor, which takes a print `Moment` and a folder. I will have it take a condition and an action instead. Then the print tests wrap `PrintIsAt`, the save tests wrap `SaveIsAt`, and the simple "page still loading" cases pass the shared check directly. It keeps the shape the print version already has: it is a QObject that owns its timer, it stops polling before it acts, and it sets `seen` first. The action then runs once, and polling ends as soon as the condition first holds. The hand-rolled loops in the save tests become `AtMoment`s. The renderer test's `watch` loop does too, with a condition that also requires `page.renderProcessPid() != 0`.

One behaviour shifts, and I should keep it in mind. The first save test used to act on any visible box and then compare the recorded label with the waiting text. Now the condition itself asks for the waiting label, and the test checks `waiting.seen`. A wrong first box no longer fails a label comparison. The test instead never acts and fails on `seen`. That is an equal check as long as the save cannot finish without the click, which seems probable here because the markup is pending. The clicks now go through the any-box finder, which is fine while only one command box exists at a time.

The progress-box test that calls `command.Progress` in a `QTRY_VERIFY_WITH_TIMEOUT` has to keep waiting for a shown box, not merely a created one. Otherwise it would move on before the dialog appears, so it needs the visible-only finder. After that its click can use the plain finder. The listing must still include hidden entries and still sort them, because assertions compare against exact `QStringList`s. Other test files may have their own copies of these helpers, and those still need a look.

No new test is needed. The existing save and print tests are the check: every one must still reach its moment, act once, and end with no progress box and no override cursor. Once they all use the same polling class, they should also end up polling at the same rate.